When someone tabs into a form from another control, the cursor lands on whichever field it last left, not on the form's first field. Anything typed expecting the first field goes into the wrong one. Shift+Tab from the control after the form has the same problem. Tabbing into a form should enter at its first field in tab order going forward, and at its last field going backward. A focused field should also scroll fully into sight, not just its text cursor.

Today, when FormView::FocusIn gets a Tab or Backtab focus reason and we are not already tabbing, it asks FocusTarget() for a field. FocusTarget returns the editor of the column the engine is on, which is the field the user last left. For keyboard-only users this feels wrong, because a form is read from top to bottom. I'll add EntryField(forward). It walks TabSequence(*def) forward, or reversed for Backtab, and returns the first field's editor that takes focus and is visible. It returns nothing if there is no definition, if the view is disabled, or if the engine has zero rows. When it returns nothing, focus stays on the field that just received it, as the existing null check already allows. The tabbing_ guard still stops the re-entrant setFocus from redirecting again. Mouse clicks and other focus reasons keep landing on the engine's current field through the existing branch.

FocusIn calls ensureWidgetVisible, which only guarantees that the text cursor shows. A wide or tall editor can therefore stay partly hidden. I'll switch both calls to the shared ScrollIntoView(*this, *f.editor, 0), which brings the whole child into view. The margin stays 0 here, because the window's focus follower adds its own margin for the focus frame.

Tests should check four things. Tab from the preceding control lands on the first tab-order field even after the cursor sat on a later one. Backtab lands on the last field. A hidden or NoFocus first field is skipped. A form with zero rows leaves focus where it arrived.